In the shared test helper that runs dvtool cases and checks their output, the two conditional assertions use single-statement `if` bodies with no braces. We want them braced so they match the project's style rules and are safer to edit later, with behavior unchanged.

In expectDvtoolRuns, each case is run through runDvtool. The exit code is always checked. After that, two conditional checks run. If c.expectOut is non-empty, the output split on newlines must contain that exact line. If c.expectErr is non-empty, stderr must contain the expected substring. Both `if` statements take a bare EXPECT_TRUE as their body. That works today, but EXPECT_TRUE is a macro with a streamed message attached. An unbraced body like that is fragile when someone adds a second statement, and it probably trips the project's style or lint rule that requires braces.

The fix is to wrap each body in braces and leave the conditions, messages and exit-code check exactly as they are. I considered rewriting the checks as unconditional assertions that skip internally, but that would change semantics for cases with empty expectations. So this is a pure formatting change, and the existing test cases already cover it. Running them should give the same results as before.